Data folders created by earlier versions of the app can leave folders and files readable or writable by other users on the machine. On startup the app should bring what already exists down to owner-only access and tell the user when it did, without blocking startup if that fails.

Today start_core calls paths::ensure_layout on the data folder. On failure it prints "cannot create data dir"; otherwise, if the claim failed, it prints "cannot claim the data folder" and carries on. Nothing touches the permissions of folders an older version already made; only an existing file reopened through open_private_file is brought down to 0600. The new private-folder helpers probably only cover what is created from now on. I add a paths::tighten_layout step right after ensure_layout succeeds. On error I print its message. When it reports a positive count I print paths::tightened_text for that count, so the user learns that something changed. Either way startup goes on.

To keep the claim report after both, I turn the else-if into an early return when the layout cannot be made. That keeps the old rule that a missing folder skips the claim message. I still need to check that nothing later in start_core must run in that case. The platform test for restrict-to-owner should pin that only entries with group or other bits change. An already-0600 file or 0700 folder must report no change, and a sticky 01777 folder must end as 01700.